The main-window UI interface has become one flat collection of unrelated services: modal dialogs, file choosers, messages and beeps, and window-frame state like the busy cursor. Callers should reach each service through its own narrower group. That keeps the interface easier to implement, fake in tests and reason about.

Right now the history commands call workspace_.Ui().ShowComparison(report) directly on the single UI object. They do it in both CompareEntries and CompareWithDocument, after the "The configurations are the same." early return. Every other command class works the same way. Document, compare, export, import, link and paste code call ChooseFileToOpen, ShowPasswordPrompt, Beep and SetBusyCursor on that one flat surface. The Qt side will get a dedicated dialogs implementation that owns the comparison form. So I'm splitting the UI into member groups: dialogs, files, messages and frame. I'm not adding forwarding methods on the old interface, because keeping both paths would leave the flat surface alive and let fakes drift.

In this file only the two comparison calls move to Ui().dialogs.ShowComparison. The "same configurations" check and its early return stay as they are. The same rename has to reach every other caller, though RunReportingErrors still takes the whole UI. A test should confirm that a differing comparison reaches the dialogs fake and an identical one only informs.